The autosave debounce test is flaky under load. It sleeps a fixed second and asserts that no `set_dp` command has arrived yet, but a slow machine can stretch that sleep past the debounce. We want the test to check when the save command actually reaches the server, relative to the last keystroke, so it no longer depends on sleeping.

Today the test types into "mano" and then calls `QTest::qWait(1000)`. It asserts that `ricevuti(s->server, "set_dp")` is empty, then waits with QTRY_COMPARE for the single command. The qWait is the weak point. Under load the event loop can run far longer than 1000 ms, the debounce timer fires during the wait, and the empty check fails even though the code is correct. It also never checks that the command came late enough, only that it hadn't come yet.

I want to record the arrival time of each matching command through the server's `comandoRicevuto` signal, measured with a QElapsedTimer. The shared test support header gets a small helper for this, with a restart to call right after the last keystroke. Its connection uses an owned QObject as context, so it disconnects when the helper is destroyed. The test then asserts exactly one arrival and a time of at least 1400 ms. That bound leaves slack for coarse timers firing a little before the 1500 ms debounce. A late arrival never fails the timing check.